When the detail list window is closed, it only hides. Its rows stay in memory, and a fill that is still reading the disc goes on until the next fill. A large list can hold much memory while nobody sees it. Closing should release the rows and drop any fill in progress. The window then comes back only through a new fill.

Today TQVForm4 is made once and reused. Closing it just hides the widget, so m_model keeps every DetailRow until fill() runs again. Only then are the old rows taken and freed on the worker. If a fill is still running, m_fill finishes it and the done handler puts rows into a hidden list, sets the busy cursor back, and emits filled. I will override closeEvent to call m_fill.cancel(), take the rows out of m_model, and reset the sort indicator and the viewport cursor. After that I hand on to QWidget::closeEvent. I could free the rows on the worker the way fill() does, but I expect the rows to be a few large blocks that free quickly. So I drop them in place rather than start a job on close.

The class comment has to change, since the rows no longer stay after a close. I also want the std::vector<DetailRow> spellings moved to the DetailRows name. Tests should check that closing mid-fill never emits filled and leaves the model empty. They should also check that closing an idle list empties it, and that a later fill still works.